The config reader stops after 35 name/value pairs and always reads data/config.cfg from the current directory. The new gamepad settings (joy_look_speed and joy_deadzone) therefore can never be set from the file. An installed game whose data folder is read-only also cannot keep the player's own settings. Wanted: the gamepad settings can be read from the config file, and an installed game reads the player's config from the user's folder. Files that hold only the game's own settings must load exactly as they do today.

Today read_config_stream makes at most config_var_count attempts, each a call to read_pair, and stops early when one fails. The table now holds config_table_size variables: the game's 35, then the gamepad's two. That cap means the extra variables are never reached. Raising the loop bound to config_table_size is the obvious fix, but it would change how an old file loads. A file with pairs beyond the 35th, such as stray entries, would now have those pairs consumed and logged where it did not before. I want a file of only the game's pairs to behave exactly as it does now.

So I keep the first loop unchanged and add a second phase. It goes on only while the next name in the file is a variable at index config_var_count or above. To check that, it peeks one token into reader.pending and sets has_pending, so read_pair gets the same token back whichever way the check goes. I also need a flag that records whether the first loop ended on a failed read_pair. Without it, a file that ran out during the first 35 would still get a peek. The second loop is bounded by config_table_size. Demos must keep recording the 35 only, and that is handled elsewhere.

read_config_file now takes its path from user_config_path() instead of the fixed "data/config.cfg". I should check that this still gives the data/ path when data/ is writable, which is what the header's comment promises. Tests should cover three files: one with exactly the 35 pairs, one with 35 pairs followed by joy_deadzone, and one with 35 pairs followed by an unrelated name. The last should stop without reading or logging that extra pair.